The player harness can drive the output plug-in into a test ASIO driver, but it can only judge a capture by level and routing. It cannot tell whether frames were lost, repeated, reordered or left unplayed when the driver asks for a reset, changes its buffer size or announces a rate. We need three things. First, a way to play a signal whose every frame identifies itself. Second, a step that checks a capture against that signal output by output. Third, driver options that fire those requests on timers. Fourth, a report of the requests the driver made and of timing across every start. The "wait" step's fixed ten-minute limit also needs to grow for long sources.

Today the harness can install the test driver with options for outputs, type, block and capture. It plays a tone, the programme or a WAV, and "analyze" reports each captured channel's span, peak and RMS. It also lists which stored routing outputs land on that channel. That is enough to see that sound arrived, but not whether sound survived a reopening intact. The driver library is also loaded lazily through Control, so whatever it keeps per driver, such as the capture file, counts and timers, may not outlive a close and reopen.

The gap is a signal that can be checked frame by frame. The harness side already provides GenerateCounter, which gives each channel a distinct code, and CheckCounterCapture, which builds a CounterCheck per channel. I'll add a "--counter SECONDS" option alongside "--programme" and "--tone", with the same parsing and a limit of 3600. When it is given, it replaces the source. The "no source" fallback also has to consider it, so that a counter run isn't replaced by one second of silence.

The new "counter-check" step needs to know which router output feeds each capture channel, because the checker divides by the output's factor. "analyze" already reads the stored routing from the registry. Rather than copy that loop, I'll lift it into StoredRouting(driver, channels), which returns output numbers per channel. "analyze" will then just join them with commas. When a channel is reached by more than one output, it carries a sum and there is no counter to follow, so it gets 0 and is skipped. Without a driver option, outputs 1 to 8 map straight onto channels. I ask StoredRouting for 64 channels because the capture's channel count isn't known until the file is read. The step logs one "counter" line per checked channel. It logs the first jumps of the first checked channel only, to keep the log readable. If nothing was checkable, it reports an error.

For the driver side, "asio-install" gains reset, resize, size2 and rate. These are intervals from 0 to 3600000 ms, plus the alternate buffer size, bounded like "block" at 16 to 16384 with a default of 512. They go into the DriverConfig fields the test driver now honours. Right after installing, I'll call Control(id) so the library stays loaded for the rest of the run. Otherwise the capture and request timers could reset on every reopening. "asio-switches" grows fields for the new whole-run timing counters (starts, all_blocks, all_late, all_overlong, all_late_at_starts). It also logs each recorded request, parsed from the form "what value at FRAMES".

The "wait" step currently allows a fixed 600000 ms. A counter run near the hour limit would exceed that. So the wait becomes the source length plus 120000 ms, never less than 600000. I guard the sample rate with max(…, 1) to avoid dividing by zero, and do the arithmetic in int64 before casting to DWORD. The help text also needs the new option.

Tests should cover the checker itself: lead silence, gaps while reopening, lost frames across a gap, repeats, out-of-order runs, a cut start and end, a loss spanning the code's wrap, and pure silence. Each case should produce exactly the expected counts. On the driver side, a test should confirm that resets, alternating size changes and rate reports arrive on their timers from the driver's own thread.